Each read-ahead worker spends three system calls on every folder before it can list it. It looks at the name without following it, opens the directory, and then checks that the descriptor is the same directory it looked at. This happens once per folder, so on big trees the cost adds up. Where the kernel can do the whole check in one step (same mount, no symlinks, no automount triggered), the readers should use it. The result must be unchanged: the same folders get opened or skipped. Older kernels, and sandboxes that block the call, must keep working as they do now.

At present `Read` stats `r.name` relative to the parent fd and gives up unless it is a directory. It then checks `MountFactsOf` against `s.root.mountId` and rejects mount roots. Next it calls `openat` with `kOpenFlags` and compares `IdOfFd` of the new fd to `IdOf(sx)` to catch a swap in between. That is three syscalls before listing even starts. openat2 with RESOLVE_NO_XDEV, RESOLVE_NO_SYMLINKS and O_NOFOLLOW|O_DIRECTORY lets the kernel refuse a link, a non-directory or a mount crossing in the same lookup. Because the check happens in the lookup that produces the fd, the race check is no longer needed. I will still need one statx on the fd with AT_EMPTY_PATH, because the `AheadDir` needs `id` and the attributes come from it.

I am putting this in a small static `Open` helper that fills `dir.fd` and `dir.id`. `Read` then just allocates the `AheadDir`, sets session and key, and calls it. The platform function returns -1 with errno ENOSYS when openat2 is unavailable, and only in that case does the helper fall back to the old stat/check/open/compare sequence. Any other failure (ELOOP, EXDEV, ENOTDIR and so on) means the kernel refused the folder, so the helper returns false and leaves the folder to the walk. The fd stays in `dir`, probably so the `AheadDir` destructor closes it on every failure path, as it does today. I want the errno test right after the call, before anything else can overwrite errno. That is also why `<cerrno>` gets included here. I should still check that RESOLVE_NO_XDEV rejects a bind mount of the same filesystem the way the old `mountRoot` check did.

Tests should cover both paths. A symlinked folder, a regular file, and a folder on another mount must all come back as no result. An ordinary folder must produce an fd whose id matches a fresh stat. Forcing ENOSYS, or running on an old kernel, must give the same outcomes through the fallback.